When an account signs in with Microsoft and also keeps a copy of sent mail on an IMAP server, nothing checks the copy side. We need to confirm several things. Folder loading and storing the copy must log in to the mailbox with the Microsoft token. The sign-in must ask for IMAP access. A mailbox that refuses the token must get exactly one renewed token. A mailbox that refuses every token must produce a single clear warning, without resending the message and without the token appearing in the warning. Regressions here would lose users' sent copies silently or leak tokens into messages.

Today the sign-in helper for these tests picks "microsoft", points the SMTP field at the fake XOAUTH2 SMTP server, enters the user, signs in and confirms. The tests then check the SMTP side: the delivery uses XOAUTH2 and is retried after a refused token. The copy of the sent message to an IMAP mailbox never comes into it. The Dovecot test server only accepts a user and a password, so a Microsoft-signed-in account has no mailbox it could log in to with a token.

The missing piece is a real IMAP server that accepts AUTHENTICATE XOAUTH2 and lets the test decide whether a token is good. I could write a small fake IMAP server for this. But the copy code is already tested against real Dovecot, and I would rather keep its folder handling and Maildir storage than imitate them. Dovecot can check bearer tokens against an RFC 7662 introspection endpoint. So I am giving the server options an introspection URL, which the launcher passes on as --oauth2. The test points it at the fake provider's /introspect/imap. The provider then answers "active" or "inactive", and it logs each answer so the test can read the sequence. Whether the provider already serves that path and knows the "expire-imap" and "refuse-imap" commands still needs a look. The Dovecot startup configuration behind --oauth2 also needs checking to be sure it sets up an oauth2 passdb. The password given to Dovecot is never used, and its text says so.

The IMAP scope is only requested if the copy is configured at sign-in time. So I am adding a second setup helper, SetUpSignedInWithCopy. It ticks toServer and fills in the IMAP address before SignIn. I prefer that to changing SetUpSignedIn, because the existing tests must keep asking for the SMTP scope alone. The test then checks that the opened authorization URL's scope list contains the outlook IMAP.AccessAsUser.All entry.

The test walks through several cases in order. First it clicks "Načíst složky", which must log in with the token. The note should report the Odeslané folder, the combo should select it, and one "active" introspection should be logged. Next, a send stores exactly one message. Its bytes must equal the delivered bytes, which come hex-encoded in the fake SMTP server's report, and the Dovecot log must show method=XOAUTH2. Then the test expires the IMAP token while SMTP still accepts its token. The expected order is: inactive, a refresh token issued, active, and two stored messages with no warning.

The last case is a mailbox that refuses every token. The message must still go out exactly once, and a single renewal must be issued. The user should see exactly one desktop message. It must start with the sent-but-copy-failed sentence, give the advice that the server refused the Microsoft sign-in even after renewal, and include the server's "AUTHENTICATE: NO" text. Neither renewed token may appear in the warning. The store count must stay at two, and no further SMTP message may be pending, so a copy failure does not trigger a second delivery.

Timeouts are generous, 20 seconds for the fetch and 30 for each send, because Dovecot and the introspection round trips are slow to start. A failed Dovecot start should report its StartError instead of failing somewhere later without explanation.